The gradient overlay in the dish renderer rebuilds its quad list every frame by clearing the vertex array and appending four vertices at a time through a file-local square helper. The other overlay layers probably already fill their vertex arrays through a shared writing path. The gradient layer should move to that same path, so that vertex handling is consistent across layers and the one-off helper can go. What gets drawn must stay exactly the same.

Right now `drawGradients` calls `m_gradientQuads.clear()` and then walks every cell of `petri`. For each gradient value that is not skipped, it picks a colour from `gradientPalette`, falling back to white when the index is past the palette. It sets the alpha from `gradientAlpha` and calls `appendSquare`, which pushes four vertices one by one. After the loop it draws the array only if `getVertexCount()` is above zero. `appendSquare` appears to be used only here.

I'll replace the clear-and-append pattern with the vertex writer that probably already serves the other layers. It is built over `m_gradientQuads`, and before each square I reserve four vertices and call `putSquare` with the same corner coordinates and colour. Once the loop ends I call `finish()`, so the array holds exactly the vertices written this frame. This keeps one mechanism for buffer management instead of two. It also lets me delete `appendSquare`, which would otherwise be left unused. I still need to check that the writer's `finish` trims leftover vertices from a previous, larger frame, because the `getVertexCount() > 0` guard depends on that count being accurate. I also need to confirm that `putSquare` keeps the same corner order the old helper used.

The code calls `std::size`, so I'll include `<iterator>` explicitly rather than relying on a transitive include. I'll add `<cstdint>` alongside it. A test should pin down that the vertex count equals four times the number of visible gradient cells. It should also cover that a frame with no visible gradients draws nothing after a frame that had some. Finally, colours and alpha should match the values the previous code produced.